Compositing layers and copying plain 8-bit sRGB images can go wrong when the images involved are shared cached images that several threads read at once. The code asks libvips for an image's pixel memory in a way libvips does not promise is safe to call concurrently. Compositing also fails outright on a layer that is not in memory yet. Both paths should read pixels safely from many threads and should handle layers that still need computing.

Today `over_area` gets its source pointer from `vips_image_get_data` on the layer and throws `vips::VError` when that returns null. That call is the problem. Cached images are shared between threads, and libvips does not say `vips_image_get_data` is safe to call from several threads at once on the same image. It also means a layer that is not already in memory cannot be composited at all. `copy_plain` does its own check instead. It reads `dtype` for `VIPS_IMAGE_SETBUF` or `SETBUF_FOREIGN` and then takes `raw->data` directly. That logic is close to what I want, but it lives only there.

I'll add one helper, `vips_glue::memory_pixels`, declared next to `read_pixels`. It returns the pixel memory of an in-memory image without calling into libvips, and nullptr otherwise. `copy_plain` calls it and falls back to the general path when it gets null, exactly as it does now. `over_area` calls it, and on null computes a private copy with `read_pixels` into a local `RgbaPixels`. That local has to outlive the row loop so `src` stays valid. The stride is still based on `layer.width()`, which only works if `read_pixels` gives a tightly packed RGBA buffer; I believe it does. `read_pixels` must leave its input untouched, so the shared image is never changed. Tests should composite a lazily computed layer and compare it with the in-memory result. They should also run `copy_plain` and `over_area` from several threads on the same cached image.